The Envelope tests check the release curve sample by sample, but no test checks what happens at the end of a release inside a real voice. Nothing confirms that the Instrument frees the voice in the right sample once the Envelope falls silent after a note-off. That means watching the envelope through an ActivityGate with VoiceOutput flags 0x30. I want a test that plays a note and releases it, for both the linear and exponential release modes. It should check that the voice ends in the exact sample the release recurrence predicts.

The existing Envelope tests run the unit in a rig and compare its output sample by sample, including the voice-flag cases outside a voice. None of them goes through the sequencer and Instrument, so the chain from an envelope's release to a freed voice is untested. An off-by-one between the envelope's level and the gate's silence check would pass every test I have. So would a gate that reads the level one sample late. I need an engine-level test: a song with a note-on at tick 0 and a note-off at tick 32. Using one sample per tick makes the note-off land on a control tick. That requires the song-file header so I can build the tracks.

The patch uses zero attack, decay and delay, a sustain of 0.5, a release of 0.1 and a level of 1, with trigger and gate flags and optionally exponential. An ActivityGate (type 27) watches the envelope and feeds VoiceOutput (type 4). I then step the harness one sample at a time and record the first sample where the Instrument's VoiceTable reports voiceCount zero.

For the expected value, I could hard-code a number. I prefer to compute it from the same recurrence the release uses. The linear step is sustain times Rate(0.1), clamped at zero. The exponential factor is Exp2Of(Rate * -10). I do this under RenderNumerics so the arithmetic matches the engine's. The end sample is the first one from the note-off on where the level is no longer above kSilence, which is 2^-16. The comparison must be exactly "not greater than". A level equal to the threshold counts as silent. Flooring the linear step at zero also keeps the loop finite.

As a guard against a degenerate pass, I also require the end to fall more than 100 samples after the note-off. Otherwise a voice freed at the note-off, matched by a wrong model, could agree by accident. The 2000-sample render bounds the search. If the voice never ends, end stays -1 and the equality check fails clearly. Both modes run under SCOPED_TRACE so a failure names its curve.